Paths to race-day files in the home folder are built by hand in several places, such as the loader, the archive import, the startup check in the main window and the gap-file lookup. The naming rules should live in one place so these places cannot drift apart.

Right now this header declares the four race-day file names (kRaceFileName, kEntryFileName, kHorseFileName, kOddsFileName) next to the RaceDay limits. Each caller joins them onto the home folder with `home / name`. The import code also has its own gapFileOf, which checks that the date is eight digits and builds Gap/yymmdd.gap. I want one home-folder module that owns the names and offers homeFile(home, name) and gapFile(home, day). So the constants move out of this header into data/home.h, and this header includes data/home.h so existing users of the names still compile. I don't move RaceDay itself, since it is more than file naming.

Every `home /` join needs to change. That means loadRaceDay, loadRaceList, normaliseDayFiles (including the literal "cnx_tok1.vd2", "cnx_tok2.vd2" and "cnx_ods2.vd3" names) and TfrmQV::showEvent. gapFileOf goes away in favour of data::gapFile. Tests should check that homeFile joins the name onto home, that gapFile returns nothing for a date that is not eight digits, and that gapFile gives Gap/ plus the last six digits plus ".gap" for a good date. The load and import behaviour should stay the same.